When a COPY member is cut out of its statements, the marker that begins the inlined member can carry the position of a word inside the member instead of the COPY statement's own COPY. The property test should catch this, so that member positions always point at the COPY that brought the text in.

The property test in CopyCuts already checks, among other things, that the marker count matches what is expected and that every statement begins at its own first word as read from the pasted text. It never checks where the copy-begin markers sit. A member's begin marker could therefore point at the member's first token, for example COMMIT or ROLLBACK under an IDMS secondary dialect, and the test would still pass. The likely cause is that a position's token list holds the COPY words ahead of the token the grammar actually read. Code that takes the first significant token can land on the wrong one. The syntax-error reporting is being moved to prefer the token that has a grammar index.

So in step 3 I loop over every marker. For each one where DovIsCopyBegin holds, I require WordAt(DovSrcPosnBeg) to equal "COPY". I report the first offending word and break, so one bad case does not flood the output with failures. This check runs for every marker. Unlike the per-statement comparison, it does not depend on the difference being empty or on the counts matching.